The About box has three problems. On a high-DPI screen the banner looks blurry. On a dark desktop theme the support email is drawn in navy, so it can barely be read. The window title says "About Velmora Velmora …" because the application title already begins with the maker's name. None of the dialog's wording goes through translation either, so a localized build still shows English here. The dialog should look sharp at any scale and stay readable on light and dark themes. Its title should read naturally, and every user-facing string except the brand name should be translatable.

Right now the constructor loads the banner straight from the ":/banner.png" resource into MainImage, and the label has a fixed 332×64 size. On a screen with a device pixel ratio above 1 that bitmap gets upscaled and looks soft. FormShow builds the title by prepending the literal "About Velmora " to ApplicationTitle(). Since the title already starts with the maker's name, the name shows up twice. The email label's WindowText is always set to QColor(0, 0, 128), whatever the palette. Every caption is a QStringLiteral, so nothing reaches the translator.

For the banner I'll load it through AppPixmap with devicePixelRatioF(). I still need to confirm that helper picks or renders an asset that fits the ratio. I'll also turn off scaled contents so the label never stretches the pixmap on its own. The constructor runs before the dialog is placed on a screen, so the ratio it sees may be wrong. I'll therefore load the pixmap again in FormShow, where the real screen is known. Simply shipping a bigger PNG and scaling it down is not enough, because the device pixel ratio also has to be set correctly.

For the email colour I don't want to drop navy on light themes, since that is the look people expect. I'll check the lightness of the palette's Window colour: at 128 or above it stays navy, and below that it uses the palette's own Link colour, which the desktop picks to contrast with its dark background. The title becomes tr("About %1") with the application title, so the maker's name appears only once and translators can reorder the words. The version line, the support caption, the copyright, the tooltip and "&OK" all go through tr(). The company name "VelmoraSoft" stays a literal, because it is a brand. The confirm-convert dialog has the same untranslated strings and should get the same tr() treatment.

A test should check that the window title contains the application title once and has no doubled maker name. It should check that the banner pixmap's device pixel ratio matches the dialog's. It should also check that, with a dark palette applied, the email label's text colour has enough contrast against the window. The WCAG-style luminance and contrast helpers the main-window tests use for grid cells would fit this well.